Making a screen from a large picture freezes the whole program for seconds. Nothing shows that work is going on, and the user can click around while it happens. The import should run without blocking the window and report its progress. The fake window system used by tests has to support this too, so the tests can still drive the flow from start to end.

The window system interface is gaining a way to run work off the UI thread, plus a busy indicator. The fake window system in the tests has to implement both, or it will not compile. Today its RunEventLoop only delivers queued drops to Form1's drag-drop handler, and it keeps a log of calls. The plan for RunInBackground is to record a log entry and queue the job rather than run it immediately. The contract says the handlers never run inside another handler, and a queue keeps that promise. RunEventLoop then runs the queued jobs after the drops. Each job runs on its own thread, which is joined before moving on. Only the latest progress report is passed to progress, and done runs last. Work that a job queues while it runs waits for the next pass.

SetBusy stores the flag in a public busy member and logs the call. A public PendingWork count lets tests check that a job was queued but not yet run. Tests should pin the call order: SetBusy on, RunInBackground, then after RunEventLoop the progress message, done, SetBusy off, and the form enabled again.